Cataloguing a large tree on a slow medium, such as a network share or a spinning disk, takes much longer than it should. Every folder open, listing and per-entry stat waits in line with the catalogue writes, so the disk and the database are never busy at the same time. Reading the tree should overlap with writing rows. Everything else must stay as it is: the row order, the reports for unreadable folders and vanished entries, the stop behaviour, the sub-folder and folders-only settings, and the rule that links are never followed.

Today walkStart calls walkFolder, which recurses. For each folder it opens it through the parent's descriptor with O_NOFOLLOW, reads and sorts the names (files by byte order, then sub-folders by "name/"), and runs statx on every entry. It writes the row and hands regular files to analyse, all on the thread that writes the catalogue. On a slow medium each of these system calls stalls the writer, and the writer's inserts stall the next read. Nothing can overlap because one loop does both jobs.

I want a reader that walks the tree on its own thread and hands finished items to the engine in walk order. Only file-system calls would run on that thread. Catalogue writes, problem reports and the m_adding check all stay on the engine's thread, so DispatchOwner and the host see nothing new. I prefer this to statting entries in parallel or prefetching per folder. The sort order exists so that rows land in the order of the folder-and-name index, and a single reader that produces items in a fixed order keeps that order as a given. The queue between the two threads has to be bounded, in chunks of items with a cap on waiting chunks, so a huge tree cannot pile up in memory ahead of the writer. The openFolder and FolderListing code moves over almost unchanged, along with the descriptor-based, no-follow opening.

Once the recursion is gone, the engine must rebuild each folder's raw path, shown path and catalogue name on its own. Each item will carry a depth. A Folder item at depth d derives its names from entry d−1 of a path vector, and the vector is then resized to d+1. The start folder at depth 0 takes its names from walkStart. File and Gone items use the entry at their own depth. A new enterFolder keeps the old order of work. It calls delete_FolderFiles only if the open succeeded and the medium isn't fresh, so a folder that cannot be read keeps its earlier rows. It always writes the virtual row and reports the strerror text when the open failed. Then it appends the trailing slash to both paths, which processFile and the Gone message rely on. processFile now takes the folder and the item, and reads a small EntryFacts struct in place of struct statx, which also lets the forward declaration of statx go from the header.

The rest are edge cases. The stop check still runs on every item, folders included, before anything is cleared. Returning out of walkTree destroys the reader, and its destructor has to stop the thread and join it. The folders-only and sub-folders settings become reader options. The old code still statted DT_UNKNOWN entries under folders-only in order to find folders, and the reader probably has to keep doing that. An entry that vanishes between listing and statx becomes a Gone item with the same message as before. A File item whose statx failed for another reason still gets a row with zero size and empty dates, and is not analysed.

The header comment above the old walkFolder declaration still talks about a parent descriptor and −1. It needs rewriting to match the new members.

Tests should pin down several things. Rows must come out in the same order as the recursive walk, on a tree with nested and similarly named folders such as "a" and "a.b". An unreadable folder must keep its old rows, get a virtual row and be reported. Stopping mid-walk must leave nothing cleared that isn't rewritten, and must not hang on the reader's join. Sub-folders off and folders-only must behave as before. An entry removed during the walk must be reported once. Deep trees must carry the right names back up the depth vector when the walk returns to a shallower folder.